Greek typing works in single-line fields and combo boxes, but not in the calculation sheet's multi-line editor. With the Greek option on, typing "p" in the sheet gives "p" where it should give "π". Sheet lines often need Greek symbols, so the sheet should accept them the same way other fields do. Read-only multi-line views should stay as they are.

EstChampDeSaisie decides which objects count as input fields for Greek typing. Right now it accepts only a QLineEdit or a QComboBox. The sheet's editor is a multi-line QPlainTextEdit, probably via EditeurFeuille, so it fails this check and its keystrokes pass through unchanged. I'll keep the existing check and also accept a QPlainTextEdit, but only when it is not isReadOnly(). A read-only pane, perhaps a results view, must not start taking letters. I prefer this to accepting every QWidget that takes text, because that would pull in views that only display. I'll add the QPlainTextEdit include.

A test should open the sheet from the main window and turn the 0x0100 option on and off. With the option on and Greek active, typing "1p" should give "1π" in the sheet, and the sheet's stored line should match. With the option off, the result should stay "1p". It should also check that the sheet's line-length limit still holds when Greek letters are typed.